The grid's title-tips setting does nothing today. Hovering over a cell whose text is cut off shows no tooltip with the full text, so users cannot read truncated values without widening the column or opening the cell. When title tips are on, hovering such a cell should show its whole text, drawn in the cell's font and the configured tip colours. No tip should appear for an empty cell or a cell being edited.

Right now OnMouseMove, when no mouse mode is active and the grid is either not virtual or has m_bTitleTips set, finds the cell under the point and calls only OnMouseOver on it. Nothing ever shows the title tip, so m_bTitleTips only decides whether hovering is tracked at all. The header now owns a hover tip member, and other files already set its parent and hide it on size, scroll and edit start. What is missing is the call that shows the tip from the hover path. I will add a private helper and call it right after OnMouseOver, so hover handling stays in one place.

The helper asks the cell for its HoverText and returns early when title tips are off, when the text is null or empty, or when the cell is being edited. That last check matters because BeginCellEdit hides the tip, and a mouse move must not bring it back over an open editor. It then gets the cell rect from CellBounds and gives up if that fails. HoverTextBounds decides whether a tip is needed and where its text goes. Probably it reports false when the text fits, which keeps the "only truncated text" rule inside the cell class. If it reports true, the helper passes the text rect, the full cell rect, the cell's FontRecord and m_crTTipTextClr / m_crTTipBackClr to ShowOverCell. Tests should check five things: a tip appears for an overflowing cell, no tip appears for a cell whose text fits, no tip appears for an empty cell, no tip appears while a cell is being edited, and no tip appears with title tips turned off.